File descriptors in the zip code are closed by hand. MappedFile::open has to call close on every early return, and other spots use their own small closing wrappers. That is easy to break when someone adds a new error path. Descriptor ownership should be handled in one consistent, automatic way across these call sites, so a descriptor cannot leak on any return path and behaviour stays the same.

Today MappedFile::open opens the path with O_RDONLY | O_CLOEXEC. It then calls ::close(fd) in three places: after fstat fails or finds a non-regular file, after mmap returns MAP_FAILED, and on the success path once the mapping exists. Each new branch needs its own close, and any future early return that forgets one leaks a descriptor. Elsewhere in the project the same idea is done several ways. The compress pipeline has its own private FileHandle class, and the extraction Destination has a hand-written destructor that walks m_folders. There is a shared owning type, kavo::platform::UniqueFd, with get(), reset() and a boolean test. I will hold the descriptor in that type here and in those other places, and delete the local wrapper rather than copy it.

In MappedFile::open the fd becomes a const UniqueFd. The "fd < 0" check becomes !fd, and fstat and mmap take fd.get(). All three explicit closes go away. Closing after mmap is still correct, because a mapping outlives its descriptor. The errno handling must stay as it is. err is read from errno before any destructor runs, since the UniqueFd only closes when the function returns. A test should cover each path: a missing path, a directory giving EISDIR, a zero-size file that skips mmap, and a normal file. It should check that no extra descriptors stay open after repeated calls.